At start-up, and after a lost game, the action list is locked by disabling it. A disabled list cannot take focus, so a screen reader reads nothing, not even the message that tells the player how to start. The list should stay locked to game keys but still be focusable and readable. The message line should also fill again when the window becomes active.

Today the MainWindow constructor calls setEnabled(false) on actionList_. QtPlatform::setEnabled disables the Control::ActionList widget the same way, so Qt keeps focus off it. For a blind player this leaves nothing to land on. I want the lock to take away only the keys. So ActionList gets a takesKeys_ flag, on by default, with a setter and a getter. keyPressEvent still accepts the event, so keys don't fall through to other handlers, but it returns before onKeyDown or onCharacter is called. QtPlatform::setEnabled has to route ActionList to this flag instead of the widget's enabled state. I prefer a flag to overriding enabledness or installing an event filter, because the list must really stay enabled for accessibility.

Separately, changeEvent only calls onDeactivated today. It should also call a new onActivated callback when activation returns, so the message line gets filled again. QtPlatform wires that callback to dispatcher_->mainWindowActivated(). The tests should check that at start-up the list is still enabled but takesKeys() is false, and that it shows the full start message.